The balance-sheet reports (BILANZ, BILANZUSA, BILANZMONATLICH) and the totals-and-balances report (SUMSAL) are still listed in the temporary name lookups that cover reports without their own entry. They should be taken out there, so each of these reports gets its display name and window from one place only.

The kNamen table maps report keys to a TextId for the report's name. Beside it, NochOhneEintrag maps keys to window names. Both are stopgaps: the comment says each key moves into its report's entry once that report is built. BILANZ, BILANZUSA and BILANZMONATLICH, with TextNameBilanz and TextNameSalden, and SUMSAL, with TextNameSumSal, are still listed in them. The plan is to drop them from both places, leaving MONEA, JAHRUE, MONUE, NAMEN, BUCHMEMO and PLANMEMO in kNamen. If the old entries stay, two sources can give different names or windows.

Before removing them, I need to check that the new entries really give BILANZUSA the Bilanz name and BILANZMONATLICH the Salden name, since those two do not follow their key. I also need to check whether the text IDs are still used anywhere else. The test BerichtOhneExportZeigtHinweis uses SUMSAL as an example of a report with no export. SUMSAL is probably gaining its own entry and will no longer fit that role. I will switch the test to MONEA, which is still a stopgap report, so it keeps checking that the hint appears.